Every settings change is written to the user defaults at once, on the main thread, so a burst of changes means a burst of synchronous writes. The wish is to let settings be saved off the main thread when asked, with only the newest value mattering. Quitting must still leave every saved value in the defaults, and a value that cannot be stored faithfully must not overwrite good settings.

Right now saveSettings calls userDefaults->setValue with the encoded document on the calling thread every time. I want an opt-in in AppStateStoreParts, a bool saveSettingsInBackground that defaults to false, so that existing callers and tests keep the immediate write. When it is set, loadSettings creates a SettingsWriter over the user defaults after it has read the stored value. From then on that writer is the only thing that touches the defaults. A public flushSettings() returns once everything saved so far has been written, and applicationWillTerminate calls it after stopMonitoring. The member has to be declared after parts_, because members are destroyed in reverse order: the writer then goes away, flushed, while the defaults it refers to still exist.

While I am in here I also want to guard the encoded document. A setting that is not finite comes out of the JSON encoder as null, and the next start would read that document as damaged and fall back to the defaults for every setting. So a document with a null value at its top level is not stored at all. Tests should pin down three things: the newest value wins after flushSettings, a non-finite setting never replaces what is stored, and with the flag off the write still happens at once.